The demo and the Wiener filter each carry their own copy of the filter settings and stage timings, and the demo only makes square images. The demo should run the same Wiener filter that a user can apply to their own image, with the same tunable options and the same report. It should also accept a separate width and height.

Today DemoOptions holds a single `size` for a square image and keeps `lambda` and `noise_margin` as its own fields. DemoResult carries a private DemoStage list of name and milliseconds. Meanwhile a standalone `zorvan wiener` filter is taking shape in demo/wiener.h with its own WienerOptions, covering lambda, noise_margin and a Hann or sine window. The report is also moving to a shared ReportPage that uses a common Stage type. If the demo keeps its copies, they drift apart.

So I'm replacing the filter parameters with a WienerOptions member and using Stage in place of DemoStage. I'm also splitting `size` into `width` and `height`, both defaulting to 512. I'm keeping `dose` and `seed`, since only a synthetic demo has them. The command-line parser has to fill `options.wiener` through the shared filter option handling for --margin, --smoothing and --window. It also needs to check each side's bounds. The demo code that built the image from `size` needs to be revisited. Tests should check that non-square sizes work and that a filter option reaches the filter.